When building a dictionary from a text file fails, the caller only gets a generic error. It cannot tell an I/O failure from bad input or a user cancel. Packing failures should carry their kind: io, bad_input, or cancelled. Then callers and the CLI can react to each one properly.

Right now build_from_text looks at linepack's PackResult::Outcome enum. It retries as cp1250 when the outcome is malformed_utf8. On any other non-ok outcome it builds the status itself. A read or write error passes through PackResult::error with its errno. Everything else turns into Status::error(describe_error(...)), which is just a string and loses the kind. Cancelling also reports a plain Status::error("cancelled"). I'm moving the message building into the packer. It will put a kinded Status on PackResult::status, using malformed_utf8_error, line_too_long_error and line_over_limit_error for bad_input. Then this function can simply pass that status on. That beats mapping each outcome to a kind here, and it keeps the text in one place. For cancelling I use Status::cancelled.

The cp1250 fallback still has to trigger only on malformed UTF-8, not on the other bad_input failures. So it uses PackResult::malformed_utf8(), which checks for kind bad_input with a nonzero column. Only the UTF-8 path sets column, so that check probably holds, but it is worth keeping in mind. Tests should check the kind and the exact message for each of the three bad_input cases, that a write error keeps kind io, and that cancelling reports the cancelled kind.